Today a firmware update counts as complete as soon as the flashing tool finishes. Nobody checks whether the device actually restarts and runs the new firmware. The console should wait a bounded time for the device to come back, then report the version it runs or report that it never returned. Only then should the update count as finished.

Right now `followDevice(path)` in the view controller only logs and asks the device list to follow the path for a fixed `kFollowTime`. The update workflow has already logged "completed" and reset its state before that point. So if the device comes back still in its bootloader, or does not come back at all, the person never hears about it. I want `followDevice` to take a `within` duration and a `cameBack` callback, so the workflow can show a confirming stage and judge the result from the version the device itself reports.

In the view controller I keep one pending confirmation: the path, a deadline, and the callback. I re-check it from `refreshTelemetry`, which already runs periodically, so I don't need a separate timer. A confirmation succeeds only when a connected session is on that same path and the connection is not in the bootloader. Otherwise it waits until the deadline and then calls back with nothing. The callback must run exactly once, so I move it out and reset the optional before invoking it. That also covers a callback that starts a new follow. Tests should pin down three cases: a return on the same path, a bootloader-only return, and the timeout.